Two test-support helpers each carry their own copy of the same row-linking logic. One registers a table definition in the metatable. The other appends synthetic rows to a table. Both take private copies of the table definition and the previous last row, stitch the next/prev links, and update firstRow, lastRow and nRows. The copies have already drifted: only one keeps the comment explaining why the definition pointer is looked up again. I want a single shared path for appending a record to a table's row list, with behaviour unchanged, so future fixes land in one place.

Right now addTableDefinition and addRows each repeat the same sequence for linking a fresh record. It takes a private copy of the table definition through privateCopy and reads lastRow. If that is nonzero, it takes a private copy of the previous row and sets its next to the new id, then re-fetches the definition through db.recordAddress. The reason is that writableRecord may have moved the definition's copy when the second record was made private. If lastRow is zero it sets firstRow instead. After either branch it writes prev on the new record's header, sets lastRow, and bumps nRows. addTableDefinition does this against dbMetatableId, and addRows does it against the caller's table. The only other textual differences are the comment and the pointer's name, meta in one and def in the other.

I'll pull this into a file-local helper, appendRow(db, table, id), next to privateCopy in the anonymous namespace, and call it from both places. The helper has to keep the re-lookup after privateCopy of the previous row. Dropping it would leave def pointing at a possibly stale copy, and that is exactly the kind of subtle step that gets lost when code is duplicated. I'll keep the comment, reworded to "the table's copy" since it is no longer only about the Metatable. Nothing else needs to be shared. The memset fill in addRows and the field setup in addTableDefinition stay at their call sites. Each caller still calls db.commit() itself after linking, once per definition in one case and once after the whole batch of n rows in the other.

Edge cases to preserve: an empty table, where last is 0, must set firstRow and give the new record prev = 0. In a loop over n rows, the second and later rows must link to the previous row's id. Also, addRows calls privateCopy on the table on every iteration. The helper keeps that, so behaviour stays identical; whether the repeated copy is cheap within one transaction probably deserves a look, but it is not this change's concern.

Tests that already build tables and rows through these helpers should pass unchanged. Worth pinning down: after addRows with n greater than one on an empty table, firstRow is the first id, lastRow is the last, nRows equals n, and walking next from firstRow (and prev back from lastRow) visits every id in order. The same should hold for the metatable after several addTableDefinition calls.